A project's working calendar is not stored. Projects should keep their calendar in the store. It has to be read back with the project, written when projects are written, moved on rename and removed on delete. Older files that lack the calendar tables must still read as "Her gün", and stay untouched until their first write.

TabloVar currently lives as a file-local helper in the distributions' store file. It answers whether a table exists: on a server it is always yes, because the server schema has every table. In a file it queries sqlite_master. The calendar code will sit in its own file, ProjeDeposu_Takvim.cpp. It needs the same check, because a file from an older Kavrion has no TakvimTablosu or TakvimIstisnalariTablosu until its first recorded write. Copying the helper would give two definitions to keep in step. So I am moving it into the shared DepoOrtak code, next to Calistir and SatirlarinSonu, and declaring it in the shared header. The distributions file then drops its local copy and its Lehce include.

The body stays exactly as it was. Only its home changes.

The test for older files should gain a version-3 case: calendar tables dropped, ProjeOku still gives a default ProjeTakvimi, and no byte of the file changes.